Programs built on this framework show the toolkit's own texts, like an edit's context menu or a file dialog, in English even on a Chinese desktop. The task bar also fails to group their windows under the program's desktop entry. Toolkit texts should follow the user's language, except that message boxes keep saying "OK". The program needs a way to set the id the desktop knows it by, separate from its title.

Today `Initialize` only resets `terminated_`, so no Qt translation is ever installed and `qtbase` strings stay English. `SetTitle` also passes the title to `QCoreApplication::setApplicationName`. Qt names the X11 window class after the application name, so a caption like "短信查询 - Velmora" becomes the class and never matches a desktop entry. I'll split these. The title stays only the program's, and a separate `SetApplicationId` sets both the application name and `setDesktopFileName`. That covers the X11 class and the Wayland app id. For language, `Initialize` loads `qtbase` for `QLocale()` from `QLibraryInfo`'s translations path. When no file exists for the language, the English stays as it is. The translator is parented to `qApp`, but I also remove and delete it in the destructor so the English returns once the application object is gone. Our own message boxes force the button text to "OK", because the program's boxes say that in every language.

Tests should run under a zh_CN default locale. They check that the line edit's context menu and a plain `QMessageBox` come out in Chinese, that our box still says "OK", and that English is back after teardown. A second test checks that the id sets the application name and desktop file name while the title sets neither. The Chinese translation must be installed for the first test to mean anything.